The sentences in the precision window (the errors on T and T1, the spreads, the trimmer advice or the reason there is none, the nearest pulses, the candidate solutions and the rule verdicts) are built inside the window code. The precision section of the generated report needs exactly the same wording. Today the only way to get it is to copy the French phrasing and formatting by hand, and two copies would soon drift apart. The window and the report should read word for word the same, with the same decimal separator, display mode and "—" placeholders. The window should look and behave exactly as it does now.

Right now `PrecisionWindow::recompute` writes every caption inline. It uses a file-local `Dash`, the member helpers `seconds`, `percent` and `outputs`, and a separate `showTrimmer` that chooses between a dash, a reason sentence and the four advice lines. All of these except `Dash` and `outputs` read `m_design` for the separator or `Mode_Affichage`. Building the text, enabling the "apply" buttons and colouring the rules are all mixed together in that one method. That is why the report side cannot reuse any of it: the wording is tied to a live widget and its members.

I want a pure function in the report layer that takes a `calc::Precision` and the real design and returns plain strings. The strings go in fixed-size arrays: two errors, three spreads, four trimmer lines, two pulses, five solution rows of four cells, and four rules. The window then only copies them into its labels through a small generic `show` lambda, and the text report uses the same function. I don't want the report to reach into the window, because that needs a widget. I also don't want to move the helpers into a shared base, because the report has no window. The formatting helpers become a small value holding the separator and mode. `outputList` and `trimmerVerdict` get their own declarations, because the report probably wants the output names and the "why no trimmer" sentence on their own.

Button enabling and rule colouring stay in the window, since they are widget state. `m_AppliquerAjustable` stays enabled only when the precision is assessable and the verdict is `Found`, which matches what `showTrimmer` did. Each pulse button still depends on `ok && n > 0`, and each solution button on `ok && i < p.solutions.size()`. Rules that are not met are still coloured red. `general` and `kilohms` stay in the window: `general` is still used for the K4060 line, and I need to check whether `kilohms` has any caller left. `seconds`, `percent`, `outputs` and `showTrimmer` must come out of the header as well. I also need to confirm that `qtext` is still used in the window's anonymous namespace, and add the new source to the build.

Several edge cases have to carry over exactly. When the precision is not assessable, the first trimmer line is "—" and the other three are empty. Setting an empty string matches the old `clear()`. The `NoTrimmer` verdict should fall through to the "Aucun ajustable jusqu'à 1000 kΩ…" sentence, as the old ternary chain did. A missing error percentage still shows as a dash. A pulse with `n` equal to 0 reads "En dessous : aucun" or "Au-dessus : aucun". Solution rows past the last one stay blank. A rule whose precision cannot be assessed still reads its caption followed by " : —".

The `show` lambda indexes the captions with the label count, so each label array must be exactly the size of its matching text array. I need to check that `m_Ecart`, `m_Dispersion`, `m_Ajustable`, `m_Pulse`, each `m_Solution` row and `m_Regle` have sizes 2, 3, 4, 2, 4 and 4, and that `m_Solution` has five rows. If any of them is larger, the lambda reads past the end of an array.

Tests should pin the texts down without any window. I'd cover an assessable design with each trimmer verdict (`Found`, `NoPeriod`, `NoTalon`, `NoTrimmer`). I'd check that a comma separator shows up in the seconds, percent and travel values, and that a pulse made of several outputs lists them as "Q…, Q…". I'd check that fewer than five solutions leaves blank rows, and that rules read "respectée" or "non respectée". An unassessable case should give dashes and empty cells in the right places. Ideally there is also one check that the window's labels still match the function's output for the same input.